The two storage engines, the local data file and the server, disagree in ways users can see. When a report is sorted on a column where some jobs have no value, those jobs come first when the data is in the file but may land elsewhere when it is on the server. Copying a file to a server must keep an empty text apart from a missing value. And the server should refuse an impossible date or time such as 2025-02-30 or 29:10:00, as the file does. Reports and data must not change meaning when a shop moves to a server.

The project runs the same job table, "客户信息", on two engines: a local file and a server. The existing copy test fills a file with 40 jobs, copies it to the server, and checks counts and a couple of stored values. It never looks at NULL versus empty text, never checks how a sort treats rows with no value, and never tries to store a bad date. Those are the places where two SQL engines tend to differ quietly. The file side is probably SQLite, and the server probably uses another engine whose defaults differ.

The first difference is sort order. The file puts NULLs first in an ascending sort. A server that puts them last would make the same report read differently depending on where the data lives. I want the row reader to state the order when it builds its ORDER BY, so that empty fields come first on both engines, the way the file already behaves. That is better than sorting again in client code, because the server keeps doing the paging and ordering. To pin it down I null out "发货日期" and "地区" on job 3 among four jobs, ask the reader for rows sorted by each field in turn, and expect job 3 first. I include the new row reader header for this. The argument shape, with the sort field in the fourth slot, is my reading of the reader's request type, and I still need to check it. The test runs on the file, so it pins the reference behaviour. The server's own ORDER BY needs the same check wherever the server tests run.

The second difference is in the copy. An empty QString and a null QString are easy to mix up when values pass through QVariant and are bound to a server query. Some drivers or code paths turn one into the other. I set "客户姓名" and "备注" to '' on job 3 and "备注" to NULL on job 4 before the copy. After the copy, job 3 must hold non-null empty text in both fields and job 4 must hold NULL. I must keep the sha check on the file intact, so these edits happen in the setup block before the hash is taken. The copy must still not touch the source file.

The third difference is validation. If the server columns accept whatever text arrives, a date of 2025-02-30 would be stored there while the file rejects it. The server schema probably needs real date and time types, or a check that does the same job. The test updates job 5 with raw SQL and expects refusal for 2025-02-30, for 2023-02-29 (not a leap year) and for 29:10:00. It expects acceptance for 2024-02-29 and 23:59:59, so the rule cannot be a naive day limit and must not be so strict that it rejects good values. I quote the field names with the existing quoted helper, because they are Chinese identifiers.

The server setup code, the copy routine and the row reader's ORDER BY probably all change. The remaining part of the copy test, where a server that already holds jobs takes none, must keep working after I reopen the file.